On Windows, a file name ending in blanks or dots names the same file without them: "a.wdo " and "a.wdo." both open "a.wdo". The emulated machine keeps those characters today. A command line like "/Save C:\P\a.wdo /Hidden" then creates a file with a trailing blank, and "C:\dir. \a.wdo" does not find the existing "Dir" folder. Windows paths should drop trailing blanks and dots from each component, for resolving and for file keys, with "." and ".." keeping their meaning. Host paths beginning with "/" should stay exactly as given.

Today AbsoluteWindowsPath splits the full Windows path into components, skips ".", pops on "..", and pushes every other component unchanged. Trailing blanks and dots therefore reach the host file name. They also break the case-insensitive match against existing folders, since "dir. " is not "Dir" in any case. The saved-name problem comes from the switch parser leaving the blank before the next "/" inside the path token. Fixing the parser would only cover that one route. Normalising components the way Windows does fixes every caller of the Windows path form, which probably includes ResolvePath, CanonicalFileKey and the file APIs such as GetFileAttributesA.

I'll add a small helper, WindowsComponentName, that cuts the component after its last character that is neither "." nor " ". The ".." check stays first and still pops a level. If the trimmed name is empty, as for ".", "...", or ". .", I skip the component just as "." was skipped. Each such level names the folder it sits in, so the separate "." check can go. IsHostPath paths never reach this code, so "/tmp/a.wdo " keeps its blank. Leading blanks stay, and so do dots inside a name, like the one in "a.wdo". The header comment describing path resolution needs a sentence about this.

The test should run several cases through both ResolvePath and CanonicalFileKey: a trailing blank, a trailing dot, a mix like "a.wdo. .", a trimmed directory that still matches "Dir" by case, a new name that keeps its case, and combinations of "." and "..". It should also check that GetFileAttributesA finds the file under the padded name and that a host path is left alone. A command-line test should confirm that "/Save C:\P\a.wdo /Hidden" writes exactly "a.wdo".